The test code no longer follows one formatting style. Some statements line continuation arguments up under the opening parenthesis and others indent them. One trailing comment in the `Kept` struct is padded to line up with a neighbour while the comment beside it is not. Long ternaries and call arguments break in different ways from file to file. I want the whole project in one consistent style that the formatter produces and keeps, so that reformatting a file no longer churns unrelated lines and reviews show only real changes. Behaviour must not change at all.

In this fuzz-style solver test, wrapped expressions are aligned by hand under the opening bracket or under the start of the conditional. Examples are the `Kept kept{...}` initializer, the `constant` ternary, the `othersAtWitness` `std::all_of` call, the `find_if` lambda, and the `kept_.push_back(Kept{...})` call. The `edit` member's trailing comment has extra spaces to line up with the comment above it. The other test files have the same mix: aligned ternaries, lambdas passed inline beside trailing arguments, and long initializer lists packed several to a line. Nothing is wrong with how any of it runs. The trouble is that each file was formatted differently, so any touch of the formatter rewrites lines nobody meant to change.

The cause is that no single formatter style has been applied across the tree. I mean to settle on one style and run it everywhere. That style indents continuation lines by a fixed step instead of aligning them to the bracket. When a ternary breaks, each `?` and `:` starts its own line, indented one step. Trailing comments get a single space and are not aligned. When an argument list does not fit, it moves whole onto the next line, breaks after `=`, or breaks after an argument so that a lambda starts the next line. I could hand-edit only the worst offenders in this file, but that would drift again. Applying the formatter to every file at once is the only way the result stays stable.

The edge cases are in how the formatter treats lambdas and braced lists. In `registerClass`, a multi-line lambda followed by a string argument ends up with each argument on its own line. The long `keys` vector in the image cache test becomes one element per line, which is probably caused by its trailing comma. The nested ternary that parses the relation in the answer-reading code gets its operators aligned in a column. I accept these as the formatter outputs them rather than fighting them with exceptions.

No logic, names or values change, so nothing else in the code needs updating. The existing tests should pass unchanged. The one thing worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards, so the style stays enforced.